The widgets that make up the two timetable boards have no object names today. That covers the picture boxes, the four scroll bars, every cell edit box and the hour labels. Tests and any tooling that looks a control up by name cannot find them, and nothing ties a widget back to the control it represents in the window. Each of these widgets should carry the window's own name for its control. A control-array item takes the array name, an underscore and its index, so Text47(3) becomes "Text47_3". Each name must be unique under the host.

Right now buildBoard creates the strip viewport, strip surface, board viewport and board surface as PictureBox widgets. For each row it creates BoardCellEdit boxes for mark and minute cells, plus one hour-label BoardCellEdit per row. buildScrollBar creates a QScrollBar for each ScrollBarId. None of them get setObjectName, so findChildren by name finds nothing. The only way to reach a control is through the accessors such as boardViewport, stripSurface, cellBox and hourLabelBox, which return the stored pointers.

I want the window's naming to map directly. Control arrays are indexed from zero, while timetables here are numbered 1 and 2. So the board pictures need t - 1: Picture5 for the strip viewport, Picture4 for the strip, Picture3 for the board viewport and Picture2 for the surface. Cell boxes belong to the array that controlArrayOf(id) reports, and id.index is their element, so the name is "Text" plus that array number, then "_" and the index. Hour labels all belong to Text1, indexed by hourLabelIndex(t, row). A small helper that formats "array_index" keeps the convention in one place. The scroll bars are not arrays, so a table of plain names indexed by int(id) is enough. That relies on the enum order being HScroll1, HScroll2, VScroll1, VScroll2, the same order bars_ already uses for indexing. I should check the enum declaration to confirm it.

I set the names where the widgets are built rather than in a later pass over the tree. The build code is where the timetable, row and cell id are known, so nothing has to be rebuilt afterwards. Uniqueness depends on controlArrayOf giving distinct arrays per timetable and per column kind, and on hourLabelIndex being unique across both boards. The label indices probably run past one board's row count, as in Text1_42. I should check that before trusting it.

To make a test possible I also need a stripViewport accessor next to stripSurface. The test should search the host with findChildren for a spread of names: both boards' pictures, all four bars, cells at the corners of both timetables (first and last rows, first and last index, mark and minute), and hour labels on both sides of the board boundary. For each name it should assert exactly one match and that the match is the widget the accessor returns.